Filled and outlined shapes should each go to the GL as one draw call whose mode depends on the fill setting. The circle-resolution test currently counts feedback polygons (38 for a 40-point ellipse), which ties it to triangulation. It should check the requested point count directly.

Right now the test captures GL feedback for a filled 40-point ellipse and counts GL_POLYGON_TOKEN items. It expects 38, which is how many triangles a 40-vertex fan breaks into. That number only indirectly shows the ellipse used 40 points. Once each figure is drawn as a single draw call, for the ellipse a triangle fan when filled and a line loop when outlined, the useful fact is the vertex count of that call. So the capture helper should record the draw calls it sees, and the test should read from it.

I will assert that there is exactly one draw call before indexing, using ASSERT_EQ so the test stops rather than reads out of bounds, and then expect its count to be 40. The check that ofActiveStyle().circlePointCount stays 40 remains as it is. The primitives tests and the outlineCirclePoints helper need the same switch. Outline points were counted with the first point repeated, so the old 23 becomes 22. Vertex-position checks move to a line-path helper.